Fitting a document that uses a custom spin system does not work the way it should. Its groups' shifts and its couplings cannot be chosen to fit by name, and fitted values never go back into the custom model. Users should be able to free group names (A) and pairs (A-X) with --free, alongside WIDTH, and get the fitted model back.

Today documentProblem builds the model from info.spinModel(inputs.parameters) and takes its parameters from namedParameters, even when the document holds a custom model. So a custom system is fitted as if it were the named system. Apart from WIDTH, fittedInputs likewise writes estimates only into inputs.parameters. modelParameters already names a model's parameters by group and by hyphenated pair, each with a target listing groups, pairs or width. I can reuse that to map estimates back. I call modelParameters on the model again and look up each estimate by name. I skip unknown names and the width target, because fittedInputs handles WIDTH itself. I then set every target group's ppm and every target pair's coupling.

The width passed to modelParameters does not matter here, since only the names and targets are read. documentProblem picks Doc::customModel and modelParameters when inputs.custom is set. Its error text should say "custom" rather than the label. The header needs a declaration and the --free help needs new wording. A test should offset a two-group custom model, free A, X, A-X and WIDTH, then check the recovered values and that an unknown name such as CSA is rejected.